Adding the sheet's labels to the label list silently turns any character the list file can't hold into "?". A user who typed, say, "Ωmega" only finds out later. Before writing, the user should be warned which label is affected and be able to cancel.

Right now the AddToList menu command goes straight to ShowIfFailed(AddToLabelList(sheet_)). So any label with characters outside what LabelList.txt can encode is written with "?" in their place, and nothing is said. I'll route the command through a small presenter method. It first looks for unwritable labels on the sheet, and if one exists it asks a yes/no question that names where it is. Answering No returns without writing. Answering Yes, or having nothing to warn about, keeps the existing write path, so the "?" substitution itself stays as it is. I'm asking rather than refusing or stripping characters because the user may still want the batch as it reads.

FindUnwritableLabels and UnwritableQuestion need to exist outside this file, and the messages service must offer AskYesNo. A test should put a non-encodable character in one cell and check both answers. No must leave no file and ask once. Yes must write "?mega". In both cases the question must name the cell, which the test expects as "row 3, column 7" for the label at sheet position 3, 5.